A payment made through WeChat or Alipay from a bank card shows up both in the app's bill and in the bank's statement. Importing both files records the same payment twice, and the user cannot tell which rows are doubles. Each bill row should record whether it names the other side of such a payment, so that the import can offer those rows for review instead of adding them blindly.

Right now `addAppRow` fills a row's entry (title, amount, date, counterparty, kind) and its refund note, but it ignores how the payment was made. Bank rows get no mark either. The duplicate check elsewhere matches exact entries only. A bank row reads 财付通 or 支付宝 and has a different title and maybe a different day, so it slips through. I am adding an `otherChannel` flag to each row. In `addAppRow` it is set when the payment method mentions 银行, 储蓄卡, 信用卡 or 借记卡, which needs a new `method` field on `AppRow`. The WeChat and Alipay readers still need to fill that field from 支付方式 and 收/付款方式.

For bank and delimited rows I am writing `namesPaymentApp`. It matches 财付通, 微信, 支付宝, Tenpay or Alipay in the title or the place, ignoring case for the Latin names. I am putting it beside the app-row code so both readers can call it. It only checks substrings, which is crude, but the plan code only uses the flag to decide whether an offered possible duplicate starts ticked. Tests should cover the card-paid versus balance-paid app rows, a bank title naming Tenpay in any case, and `BillRows` keeping the flag through packing.